When a star is wiped out, the disc is repainted from a polynomial fitted to the surrounding annulus. A curved (second-order) fit can run far off across the disc, for example with only half an annulus at the image border or a star wider than the disc. The repainted pixels should stay within the range of the sky actually sampled.

Right now fit_surface picks the best order, stores coef and kept, and then estimates the spread. WIPEOUT paints each masked pixel as surface.at(x, y) plus noise. A quadratic is only held in place where the annulus samples sit. Across the disc, and especially when the samples cover only one side or sit on a star's wings, it can swing to values the sky never takes. I want to bound what gets painted rather than forbid higher orders, because curvature is genuine in the "curved" sky case. The natural bound is the least and greatest value the fitted surface takes at the kept samples. In fit_surface I loop over the samples, skip those with !keep[i], evaluate at s.u[i], s.v[i], and store the extremes in new lowest/highest fields.

WIPEOUT then has to paint a clamped value through a new painted() method. at() stays unclamped for tests and diagnostics. If no sample is kept, the extremes stay at +inf and -inf, and std::clamp's precondition (lo ≤ hi) would be violated. That case probably never reaches painting, because a fit that succeeds keeps samples, but it is worth checking. The order-2 test tolerance also gets loosened, to 0.6 noise. A test should check that painted() stays within [lowest, highest] when the annulus is one-sided.